The window system's input dispatch currently includes the form and drag-and-drop headers directly and calls into them. It checks whether a window is a form to decide popup layering, routes keys through the parent form's shortcuts and dialog keys, and gives the drag engine the mouse, keys and capture notifications first. This ties the low-level window layer to higher-level UI code and makes it hard to build or test without forms and dragging. The window layer should not depend on those modules. Forms and dragging should keep behaving exactly as they do today.

Right now the input half of the window system reaches upward. IsPopupKind excludes any window that is a TCustomForm through Is<TCustomForm>. HandleMouse lets TDragEngine::HandleMouse swallow every non-wheel mouse event, and HandleKey does the same with TDragEngine::HandleKey. PreProcessKey and PreProcessChar look up GetParentForm and call IsShortCut on it or send it CM_DIALOGCHAR. SetCaptureInternal and ReleaseCaptureInternal both call TDragEngine::CaptureChanged. Each of these is a hard include of DragDrop.h and Forms.h, and the core of the window system has the same tangle in AttachWindow, RaiseTopLevel, DetachWindow and Reset.

I want to invert the dependency. I'll add a small hooks struct, reached through WindowSystemHooks() and backed by a function-local static, holding optional callables: keepsNormalLayer, keyForm, shortCut, takesMouse, takesKey, captureChanged and reset. The window layer calls each one only if it is set. The forms code and the drag code each fill in their hooks at static initialisation, through a lambda-initialised const bool in their own translation units. I considered virtual methods on TWinControl instead, but most of these calls aren't about one control. They concern the drag engine as a global, capture as a global, and the form found from some arbitrary control. A table of std::function-like hooks fits that better, and it lets either module be left out of a build entirely.

Null hooks must keep the old path meaningful. With no keepsNormalLayer, a WS_POPUP window with NOACTIVATE or TOPMOST becomes a popup even if it is a form. That is acceptable only when forms aren't linked in. With no takesMouse or takesKey, events go straight on to normal dispatch. For keys, KeyForm returns nullptr when unhooked, so PreProcessKey skips the shortcut step and PreProcessChar returns false early, as it did when no parent form existed. The form is now held as TComponentRef<TWinControl> rather than TCustomForm. shortCut receives form.Get() plus the message, the forms side casts back to TCustomForm, and CM_DIALOGCHAR still goes through Perform on the base type. The IsLive(target) recheck after the shortcut call stays, because a shortcut can destroy the target.

Initialisation order needs care. The hooks object is a function-local static, so the installers in other translation units can touch it safely at any time during static init. Their own hook values are only read when the window system calls them. I'll wrap the repeated capture call in a small CaptureChanged helper in this file, so SetCaptureInternal and ReleaseCaptureInternal stay one line each. The popup test in IsPopupKind must match the one in AttachWindow and RaiseTopLevel, so all three go through the same keepsNormalLayer hook.

Beyond this file, the core window system source needs the same treatment. Forms.cpp installs keepsNormalLayer, keyForm and shortCut. The control or drag source installs the four drag hooks. WindowSystemHooks.h declares the struct. Any target that links the window system but relied on the transitive Forms.h or DragDrop.h includes may need its own includes, which still needs a look.

Tests should pin these behaviours. A form with popup styles still gets a normal platform window and raise layer. A menu shortcut on a form still fires and stops key dispatch. Alt+letter still reaches the form as CM_DIALOGCHAR. During a drag, mouse moves and Escape go to the drag engine and wheel events do not. Capture changes and WindowSystem().Reset() still notify and reset the drag engine. A build without the hooks installed should dispatch input without crashing.